The nearest-triangle distance search over a mesh spends too much time in its inner loop over candidate triangles. For every candidate it branches on whether the candidate's box is near enough and also whether it is the triangle already measured, and that branch is hard to predict because most candidates fail it in no fixed pattern. Callers also have to supply storage for barycentric coordinates even when all they want is distances and triangle indices. The search should run faster, and barycentrics should become optional: a caller who passes no barycentric buffer gets distances and triangles only.

Today `measure_candidates` gets the squared box distances four at a time through `lane_distances2`. It then walks every candidate once. For each one it tests whether `distance2[c]` is within `best.closest.distance2 * prune_slack<S>` and whether `position[c]` differs from the `measured` triangle. Survivors are grouped into fours for `measure_four`, and the tail is measured one by one. Most candidates fail the distance test, and which ones pass follows no pattern. So the combined condition is a badly predicted branch taken once per candidate, up to `Candidates::most` of them. The `measured` comparison makes that branch worse, and it also forces the `measured` parameter to travel through `CandidateKernel::run` and the `CandidateMeasure` dispatch signature.

I plan to split the loop in two. The first pass computes the threshold once from the current best. It writes each index into a new `near` buffer and advances a counter by the boolean result of the comparison, so survivors are compacted with no branch. The second pass walks only the `kept` entries and re-checks each against the current best, because `best` shrinks as groups are measured. That keeps the pruning as tight as before while the branchy loop now runs over the few survivors instead of everything. The obvious alternative is to keep one loop and hoist the threshold. That still leaves the unpredictable branch in place, and the threshold must be re-read anyway as `best` improves.

I also want to drop the `measured` skip. Measuring a triangle a second time cannot change `best`, since its distance is equal and not strictly better. The skip costs a compare on every candidate whose box is near enough, while the saving is at most one triangle measurement, so it costs more than it saves. That removes the parameter from `measure_candidates`, from `CandidateKernel::run`, from the `FlatDispatch` signature, and from the call in `mesh_distances`. The `detail::measure` and `detail::search` paths still take `measured`, and I leave those as they are. One thing to check is whether `Best` updates only on strictly smaller distance, or whether ties could flip the stored triangle. If ties can replace it, remeasuring the same triangle is still harmless because it is the same triangle.

The `near` buffer needs capacity `most`, the same as `distance2`, because in the worst case every candidate is kept. The branchless store writes `near[kept]` even when the candidate is rejected. At most that writes index `count-1 < most`, so it stays in bounds. The boxes loop steps by `bvh_width` and may fill `distance2` past `count`, but the compaction loop stops at `count`, so that padding is never read.

For optional barycentrics, `MeshAnswers::barycentric` may now be null. In `answer`, the NaN fill on a miss is guarded, and on a hit the function returns after writing distance and triangle. The bindings or callers that allocate this buffer probably need updating so they pass null when barycentrics are not requested. Those still need a look.

Tests should check that results match the old behaviour for distances, triangle indices and barycentrics on meshes with many candidates per leaf group. That should include cases where the seed triangle is the true nearest, and cases where fewer than four candidates remain. Another test should run with a null barycentric pointer, on both hits and out-of-bound misses, and confirm the distance and triangle outputs are unchanged and nothing is written.